Today only JPEGs get the overlap where the resampler follows the decoding row by row. Every other format is loaded whole first and only then resampled. A reader such as the PNG one could tell which rows are final as it decodes them, and a large PNG that is to be resized should get the same overlap. The result has to stay exactly what the sequential steps give. That includes files cut short, files that fail part-way, files carrying a colour profile, and files the reader turns out not to load as it first said. Warnings must be shown once and failures reported as before.

At present RunFile loads the picture whole with LoadPictureFile, inside a DamageCollector, and then calls FollowDecoding. That overlap only helps a JPEG whose load merely reads the file and defers decoding. Everything FollowDecoding needs lives inline in it. It works out the target size, with sides swapped when the orientation turns the picture. It chooses the filter and builds the RowsToSRGB conversion. It then runs the resampler with prepareSourceRow converting rows and targetRowsDone streaming into a JpegRowEncoder, releases the ring and joins. Afterwards it converts whatever rows the resampler did not read. None of this can be reused for a different producer.

The new source is TGraphic::OnRowsFinal. A reader calls it on the loading thread to say that rows 0..rows-1 of a 24-bit bitmap, which is the picture itself, are final. It also promises that the bitmap stays put and unchanged until ReadPicture returns. I plan to run the whole load on a RowProducer thread. The callback advances the RowsReady, and the resampler follows on this thread, reading the reader's own bitmap as the working bitmap. To make that possible I will split FollowDecoding into three pieces. SetUpFollowing covers size, filter and colours, and returns nullopt for nothing to resample, an unusable profile, or any throw. ResampleFollowing is the follow loop; it now takes rows, height, ringRows and the RowsReady as parameters. FinishFollowing turns an abandoned follow into the "picture ended before its last row" error and converts the unread rows. Both JPEG and non-JPEG paths then share the same code. I will not copy the loop into a second function.

The load must not be owned by the TPicture while it runs, because the rows have to outlive the resampler however the load ends. TPicture therefore needs NewGraphicFor and SetLoadedGraphic as the two halves of LoadPictureFile. The graphic stays with me until the end. There I either hand it to the picture when nothing was followed, or take its plain bitmap with TakePlainBitmap. RowProducer also needs Discard, which joins and forgets warnings and failure.

Several edge cases need care. At the first call I refuse pixels that are not the graphic itself, are not pf24bit, are transparent, have meaningful alpha, or have a profile problem. After ReadPictureFile returns I check that bits, size, format, alpha, orientation and profile still match what was told. If they do, I advance to the full height so that a file cut short still lets the resampler finish. If not, the load is broken. In that case I discard the producer and load the file again in turn, so its warnings show once. If the rows stop short, ERowsAbandoned marks the follow abandoned. The encoder must not finish on an abandoned follow; the old code did not check for that case. If no thread can be had, I fall back to the plain load. A file named as a JPEG, or a run with look-ahead disabled, skips this path entirely and goes on to FollowDecoding as before. LikelyFollowed can reuse the same NamedJpeg check.

The order of events should match the steps in turn. I join first, then show the load's warnings and raise its failure through Finish inside the collector, and only then call StepProgress. FollowDecoding keeps its own order: join, StepProgress, then decoder.Finish. The read-next-ahead callback fires only once following actually begins, and it is the same lambda for both paths.

The tests should build PNGs with the rows split over two IDAT chunks. That gives plain files, files with a profile, gray files, files cut short, and files whose second chunk has a bad CRC so they fail part-way. They should run alone and in a batch, and compare against the sequential path. JPEG ring cases must keep passing unchanged.